On a Wayland session, the desktop backend of the kestrova reader shows blank windows. The setup that turns off framebuffer acceleration is right for X11: it keeps dialogs where the shell placed them and avoids loading the GL driver. But SDL 2's Wayland driver has no window surface of its own, so with acceleration off nothing is drawn. Windows should render correctly under Wayland, and X11 should keep its current behaviour.

Right now Open() sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for every video driver. The reason behind it is X11-specific. If SDL presents through a renderer texture, it re-creates the native window for OpenGL at the first present, at the last position it saw reported. A dialog moved while hidden therefore snaps back to where it was created, and with no window manager it stays there. It also avoids about 90 MB of Mesa and some startup time. Under Wayland, SDL 2 has no in-memory window surface of its own and needs the texture path, so this hint leaves the windows blank.

The fix is to set the hint only when the active driver is x11. The driver is not known until SDL_Init has picked it, so the hint has to move after SDL_Init. I read the driver with SDL_GetCurrentVideoDriver and compare it to "x11", allowing for a null result. I need to confirm that SDL reads this hint lazily, when the window surface is first requested, and not during SDL_Init. Since no window exists yet at that point, it probably is read lazily. The other option is to choose the driver myself before init, but that means copying SDL's selection logic and respecting SDL_VIDEODRIVER, which is worse than asking SDL which driver it chose. I also need the string header for the comparison. The comment should explain why other drivers keep the texture path.

A test should check two things. On X11 the hint still takes effect, so no GL is loaded and a dialog moved while hidden shows where it was moved. On Wayland windows actually draw.